The public sink header still names an internal class: OutputSink declares the core's size-limiting adapter as a friend, and forward-declares it, only so that the adapter can write into its target's window. Users who include the header see an implementation detail they can neither use nor rely on. The public header should stop mentioning the adapter. The adapter must still write straight into any target sink's window, clamped to its budget, with no change in output.

SizeLimitedFmtAdapter derives from OutputSink and wraps another sink, target_. It reads and moves that target's window directly in open_window, close_window and the static helpers cursor_of, room_of and advance_to, through target_.next_ and target_.limit_. next_ and limit_ are protected. A derived class may only touch them through objects of its own type, and target_ is a plain OutputSink, so today the friendship is what makes this legal. Once the friend line goes from the public header, those accesses stop compiling. One option is a protected static accessor in OutputSink, but that only swaps one visible hook for another and grows the public surface.

Instead I form pointers to the members under the adapter's own name, &SizeLimitedFmtAdapter::next_ and ::limit_. The access check passes because the names are reached through the derived class. The resulting type is still char* OutputSink::*, because the members are declared in OutputSink. So target.*NEXT and target.*LIMIT work on any sink. I keep these as private static constexpr members, NEXT and LIMIT, with a comment explaining why they exist, and route every access to the target's window through them. The adapter's own next_ and limit_ stay as they are. Probably the in-class constexpr initialiser is fine, since the base is complete.

Tests should pin down that output, budget clamping and exhaustion through the adapter are unchanged, including writes that span several windows. The build must also show that the public header no longer declares the adapter.